When a search narrows the overview, each kind row still shows its full total, such as "Kick|255 variations", even when only one variation under it matches. A user can't tell how many hits a group holds without expanding it, and screen readers announce the same misleading total. A kind row should say how many of its variations the search keeps, for example "1 of 255 variations" or "1 of 768 kits". With no search, the full total should show as it does today.

Right now the filter proxy only decides which rows pass. All data for the top-level kind rows comes straight from the source model, so the name column shows the total count regardless of the search. The tests expect "Kick|255 variations" for "kick 12" even though exactly one child survives. I'll override data in COverviewFilter so the proxy rewrites the count text itself. That needs no new model state, because the proxy already knows both numbers. rowCount on the group gives the shown count, and the source model's rowCount on the mapped index gives the full count. Only top-level rows are touched, only the name column's DisplayRole, plus AccessibleTextRole. The accessible text gets the group name in front so it reads sensibly on its own.

There are edge cases. With no search words, or when every child matches, I fall through to the base class, so unfiltered text is unchanged. Kits need "kits" rather than "variations", which I pick via KindRole. Rows with a parent are left alone. The tests should pin down "1 of 255 variations", "1 of 256 variations" and "1 of 768 kits" under narrowing searches. The "everything" case should stay "LFOs|256 variations" with an empty search.